When the window closes while a read-modify-write (such as resolving an alert) is still pending, any write held behind it is never started. Nothing else runs the event loop after exit, so the held snapshot is lost. In the alert case, a newly raised alert and the resolve both fail to reach disk. Exit should persist these held writes, but it must not hang forever if a remote server never answers.

Today dispose() disconnects the alerts-to-sensors link and disposes the sensors, which stops the tick and closes the live channel. It then calls m_store.waitForIdle(), and that only waits for writes that have already started. A snapshot held by a WriteGate starts only when the last in-flight operation calls end(). That operation is a coroutine, so it resumes from the event loop, and by dispose time the program's loop has already returned. The held write therefore never starts, and waitForIdle has nothing to wait for. Simply waiting on the store harder cannot fix this. Something has to spin a loop until each gate has run its held batch.

My plan is to give each provider's gate a settled() query and a becameSettled signal, emitted from end(). In dispose, after the sensors are disposed and before waitForIdle, I check the machine, sensor and alert gates. If any is unsettled and a QCoreApplication exists, I run a local QEventLoop that excludes user input and quits once all gates are settled. I also add a 30-second single-shot timer so that a server that never answers cannot block exit. I check again just before exec, in case the gates settle while I am connecting. A test should resolve an alert, raise a new alert behind it, confirm the gate is holding, call dispose, then reopen the store and find both the raised alert and the resolved one on disk.